When the GUI settings file cannot be replaced and is written in place, a failed or interrupted save can lose the old settings. The old settings should be kept in a backup beside the file. The warning should tell the user where that backup is and what to do with it.

Today GUIConfig::saveSettings hands the ImGui ini text to Engine::IO::replaceRegularFile and sorts the result into two warnings. Unopenable means no regular file can be written there. Any other failure says the write failed and the file is left as it was. That second message is not always true. A file with a second name is written in place, and there a failed write can leave it part new. The IO layer is gaining a backup that is copied beside the file before an in-place write, an optional backupLeft out-parameter, and a StaleBackup status. So the message I log has to follow whatever the IO layer reports.

I will pass a local string as backupLeft. On StaleBackup, I say nothing was saved, name the leftover backup, and tell the user to copy it back or remove it. On any other failure where the string is filled, I say the old settings are in that backup. Only when the string is empty do I keep the "left as it was" text. The stale check has to come before the generic one, because both can have a backup name.

The filesystem tests already cover the IO side: the backup name, StaleBackup refusing to write, and no room for the backup. This function is just glue. The part worth pinning down is that the right message goes with each status and with an empty or filled backup string.